Batch mode can only produce the word list for the Microsoft IME. The window's word-list options now include a choice of input method, MS-IME or Mozc with ASCII readings. Batch runs should be able to pick the Mozc form too, with MS-IME staying the default. They should reject the choice when the purpose isn't the word list.

The batch header holds the usage comment and the BatchArguments struct. The struct carries the parsed switches: hyphen, prefecture, blank, column names, field set and prefectures. It has nothing for the input method. The form model is gaining Opt_取込先 radio buttons, and ReadOptions turns them into RunOptions::ime_target. So batch needs a field that ApplyOptions can map onto those buttons. I'm making it std::optional<ImeTarget> rather than a bool. Leaving the switch out then leaves the form's default alone. Giving it explicitly can be checked against the purpose, the same way --column-names is checked against Opt_列名.enabled.

Using ImeTarget means including convert/run_options.h here. The usage comment and kBatchUsage both get [--ime-target ms-ime|mozc]. The parser has to reject unknown values and any missing value. Tests should pin three things: mozc selects Opt_取込先[1], the switch is refused under --purpose csv or mdb, and an unknown value fails as bad arguments.